How long a render runs is decided inline in the render command, mixed with opening the plugin and the input. It chooses between --frames, the parameter file's frame count, one frame for a single PNG, the whole input clip, or a short default clip. It also refuses to ramp over an input whose length is unknown. None of this can be tested without loading a plugin and running a render, so a regression in these rules would go unnoticed. The rules should be checkable on their own, and what users see must not change.

Today runRender computes a `wholeInput` flag, a `frames` count and a `rampFrames` count in place. `frames` is --frames if positive, else the parameter file's count. If that is still 0, it becomes one frame for a PNG, else `kDefaultClipFrames`. When nothing was asked, the output is not a single PNG and the source is a clip, `frames` becomes -1 and `rampFrames` takes the source's length hint. That path throws if the length is unknown and the session has ramps. The progress bar, the loop bound and `session.apply` all read these variables.

I want the whole decision in one free function next to `classifyOutput` and `sequenceFileName`. It takes plain values: asked frames, file frames, output kind, whether the input is a clip, its length hint, whether there are ramps, and the input name for the message. It returns frames and ramp frames together. runRender then derives `wholeInput` from frames being negative and passes `rampFrames` to both Progress and `apply`. That matches the old behaviour, because outside the whole-input case the ramp span always equalled the frame count. The old condition tested --frames and the file count both being 0. The new one tests the chosen count being 0. These agree because a negative --frames is rejected first, at the top of runRender. The default constant moves into the function with the rest of the rules. One difference is that the length hint is now asked for on every render, not only for a whole input. That is probably cheap, but it still needs a look.

A table test should pin these cases:
- --frames wins over the file's count.
- The file's count applies even for a PNG from a clip.
- A lone PNG gives 1 frame.
- Non-clip inputs give the 60-frame default.
- A clip input gives -1, with ramps over its length or 0 when unknown.
- An unknown length with ramps throws HostError, while asking for frames explicitly avoids the throw.